The station handles a frame that arrives in pieces badly. After part of a frame is buffered, the port still waits for a full frame's worth of characters before signalling Receive, and each read can pull in more than the rest of the frame. A stream that has slipped out of step stays shifted. The station should be signalled as soon as the rest of the current frame is there, and it should fall back onto frame boundaries.

Today the port base class raises Receive from raiseReceiveWhileWaiting only while at least a threshold of characters wait. That threshold is an argument defaulting to 18, and the Qt port fills it from settings_.receiveThreshold. The station has no say in it. onReceive always reads kReplyLength characters on top of whatever RxText already holds. So a partial frame waits for a whole extra frame to arrive, and a shifted stream keeps its shift forever. The threshold belongs to the port object, where the receiver can change it as it goes, not to a fixed line setting.

I'll keep the threshold as state on SerialPort, with a setter that turns 0 into 1 and a getter. raiseReceiveWhileWaiting will use that state, and the Qt port will stop passing its own value, so settings_.receiveThreshold probably becomes unused and needs a look. In onReceive I'll cap each read at the rest of a frame, always reading at least one character. After settle, I'll set the threshold to kReplyLength minus what is left. settle should leave less than a full frame, or that subtraction wraps; I need to check that. A test should feed a frame in two pieces and check that Receive fires when the second piece arrives. A second test should feed a stream shifted by a few characters and check that it is read back on frame boundaries.